Every string, date, duration, binary, decimal or big-integer value that the variant holds costs its own heap allocation: each setter allocates, each copy of a variant allocates again, and each read hands back a fresh copy. Variants are set, copied and turned into text constantly, so these allocations add up. I want these values kept inside the variant itself, with no behaviour change: nil, copying, self-assignment and setters fed the variant's own value must work as before. Callers also need a way to read a held string, or a value's text, without a copy.

Today the `Value` union holds the owned types as raw pointers (`m_pBinary`, `m_pDuration`, `m_pDateTime`, `m_pString`, `m_pDecimal`, `m_pBigInteger`). `operator=` copies them through `CopyOf` into a scratch `Value` before freeing the old content. `FreeValue` deletes them in a switch over the type tags. Each `TSXMLLIB_SET_OWNED` setter does `new Type(value)`, then `Clear()`, then stores the pointer. `Owned` dereferences the member pointer and returns a copy. A nil owned value is simply a null pointer, and `ToString` relies on that to give empty text. The cost comes from this layout: one allocation per value, plus another per copy.

I will give the union a raw byte array sized and aligned for the largest owned type, computed in the header with `std::max` over the six `sizeof`s and `alignof`s, and construct the values in place. Replacing the union with `std::variant` is the other obvious choice, but it would reshape the inline members and the object and collection pointers too. Those already work, and the tag and nil flag already say what is live. Once the pointers are gone, the nil flag alone says whether an object exists in storage. `Held<T>()` returns null when `m_nil` is set, and otherwise a laundered pointer into the storage. That keeps the "nil has no text" behaviour, and `Owned` can still throw `CTsInvalidStateException` on nil. The decimal branch of `ToString` has to test `m_nil` directly now that there is no pointer to test.

The mapping from tag to C++ type currently appears in three switches. I will keep it in one place, a `VisitOwned` helper that calls a generic lambda with a `Kind<T>` tag and returns false for inline and reference types. Copying and destruction both go through it. `FreeValue` destroys the value only when it is not nil, zeroes `ui8`, and falls through to the existing switch for the `CXmlObjectBase` and collection cases.

Ordering is the main pitfall. A setter can receive a reference into the variant's own storage (setting a string to `GetStringRef()`), so the copy must be made before the old value is destroyed. `Emplace` therefore takes an already-made value, calls `Clear()`, placement-news the value by move, and sets `m_type`. If that move threw after `Clear`, the variant would be left empty, so `Emplace` is `noexcept`, and I add `static_assert`s that the string, decimal, big-integer, date and duration types are nothrow move constructible. `CBinaryData` has no move. Its copy only takes another reference to the buffer, which I should confirm. I also need to check that `Clear()` leaves `m_nil` false, because `Held` depends on it. `SetString` can move its by-value argument straight in. Self-assignment still returns early in `operator=`.

Several other pieces move along with this. The destructor moves inline into the header and clears only when the type is not `ItemType_Invalid`. `Owned` returns `const T&`, which makes a by-reference `GetStringRef` cheap. `ToString` gains a `const std::string&` overload, and the `const char*` one forwards to it. A header-side `ToText` returns the held string itself, or fills a caller's buffer otherwise.

Tests should walk one variant through every owned type, taking copies, going nil in between and self-assigning, so the sanitizer's leak checks catch any value not destroyed before the next. They should also cover setters fed the variant's own string and decimal, and `ToText`. For a string, `ToText` must return the very address `GetStringRef` gives and leave the buffer untouched. For an `r8` it must return the buffer. A nil string must give empty text, and an empty variant must throw `CTsException`.